The desk app and its tests each wrap interface objects from the create_com_*_obj factories with a locally defined TableRef helper from "table_ref.h". The same ownership wrapper belongs with the database library. All code should use the library's shared reference type, so there is one implementation to maintain.

Today the consume edit dialog's confirm() builds a TableRef<tconsumestable_interface> from create_com_consumestable_obj() when m_autosave is set. It tests the ref for null and calls updateRecord on it. The same pattern recurs in the deposit and member editors, member deletion, the view frames and the tests. Each of them depends on the desk's own table_ref.h. I am moving every one of them to kel::db::Ref from <kel_db/ref.h>. I am not keeping a local alias, because an alias would leave two names for one concept. The call sites rely on constructing from a raw pointer, boolean testing, and operator->, so Ref probably needs to provide all of these with the same ownership semantics. I need to check that in the library.

For this file the change is the include swap, placed in its own block after the local headers, plus the single declaration. Every other user of table_ref.h has to switch in the same sweep, including member fields in headers such as m_table and m_folderTable. Only then can the header be dropped. The existing tests that append through the ref should keep passing with only their include and declaration switched. They pin down that the new wrapper still constructs from the factory pointer and forwards calls through operator-> to the table objects correctly.